Several test sources and the request-decoding fuzz harness no longer match the project's formatting style. Many lines run past the column limit, and some short helper functions still have their whole body on one line. A formatting check, or just the next run of the formatter, would flag or rewrite these files. That leaves noise that gets mixed into unrelated changes. Please bring the connection, dispatch and frame test files and the fuzz harness in line with the current style. Nothing about what the tests check or how the harness behaves should change.

The connection fixture's `start()` builds its `co_spawn` call with the arguments aligned far to the right, so the `handle_connection(...)` line runs well past the width the rest of the project now uses. `ended_within` keeps its one-statement body on the same line as the signature. Several `ASSERT_TRUE(testing::send_all(...))` calls, an entry in the bad-frames case table, and an `EXPECT_EQ` with a trailing comment about the frame behind it never being read are also too long. The dispatch tests, the frame read/decode/encode tests and the fuzz harness have the same long lines, and the frame tests also have one-line helpers such as `framed` and `failure`.

The cause is probably that the formatter settings were tightened, with a narrower column limit and no short functions on a single line, and these files were never re-run through it. I'll confirm against the project's format configuration. The fix is to run the formatter over these files and accept what it produces. Hand-wrapping would drift from what the tool produces and get undone on the next run. Adding `// clang-format off` regions would hide the problem rather than fix it. Rolling the settings back would just move the mismatch to whatever files already follow the new style.

Some spots need a careful look afterwards. Raw string literals, such as the expected frame-too-large JSON in the encode test and the `no_such_method` payload in the bad-frames table, cannot be split. The formatter can only push them onto their own line, so they may still exceed the limit. That is acceptable, and the string contents must come through byte for byte. Adjacent string-literal concatenations in the self-check expectations, and the `"\x00\x0f\x42\x40"` prefix with its explicit length of 4, must keep the same characters. Trailing comments, like the one saying the frame behind it is never read or the `system_discover` note, should stay attached to the expression they describe even when that expression wraps.

In the fuzz harness, the long `if (...) std::abort();` gets its body moved onto the next line without braces. The short `if (!frame) std::abort();` stays as it is, so single-line ifs are still allowed when they fit. I need to make sure the wrapped form still guards only the `abort` and does not change the control flow of `LLVMFuzzerTestOneInput`. The `ResponseEnvelope reply{...}` brace initialiser is reflowed too, with its two members unchanged.

Beyond the four files I'm touching, I should run the formatter across the rest of the tree to see whether other sources have the same drift. If they do, I'll decide whether to fold them in here or keep this change limited to the IPC tests and harness. The build itself doesn't care, but a format check in CI would.

No new test is needed, because nothing observable changes. The existing connection, dispatch and frame tests should pass as they are, and the fuzz harness should still build and run. To confirm the change is safe, I'll check that a whitespace-insensitive comparison of each file against its previous contents shows nothing. I'll also check that a second formatter run leaves every file untouched, so any format check passes.